The animation player clips its frame to the viewport and hands the desktop window a cropped view of the visible part. Now that the window draws regions of a source image itself, the player should pass the whole frame and the visible region. Only the clipped part must reach the screen.

Right now Present intersects the frame's rectangle at DrawPosX/DrawPosY with ViewPortRect(). It returns early when there is no form, the intersection is empty or the image is null. Otherwise it builds a QImage over the frame's bits, offset to the visible top-left, and calls Window()->Draw at that point. The window's Draw now takes a source image and a list of parts in source coordinates, and the video panel and drawing form use it the same way. So the hand-rolled view is duplicated work, and it bypasses whatever bookkeeping the window does per part. That bookkeeping probably includes tracking which regions are still being sent, as Busy suggests.

I'll pass QPoint(DrawPosX, DrawPosY), the full img, and one part: at translated by the negative draw position. The early returns stay as they are, so an empty part never reaches Draw, and DrawFpsDC still follows. A test should check that a frame extending past the viewport shows only its clipped region, at the correct screen position.